The sources have drifted from the project's formatting style. Some lines run past the column limit, some alignment padding is inconsistent, and some short case labels, lambdas and initializers are laid out differently from what the formatter produces. A formatting check would therefore flag these files. The goal is to make them match the formatter exactly, with no change in behaviour.

In this file, FakeService::state builds each page object with an initializer list whose columns are aligned by hand. One gap, after the html entry, carries extra spaces, so the first line does not match the alignment the formatter computes against the second line. In register_device, the line that computes `lower` with std::none_of over the key is too long for the column limit. The formatter wants the right-hand side moved onto its own continuation line. Neither edit touches logic. The public_key check, the 400 error text and the 201 answer stay exactly as they are.

I am applying the formatter's output rather than editing by hand, so the result is reproducible. Other files get the same treatment: switch cases split onto separate lines, long expressions rewrapped, and using-declarations sorted. There is nothing to test beyond confirming the build and the existing suite are unchanged, and that the formatter reports no further diffs afterward.